The comment on region_sets_lay_material_at_infinity says a region set "winds below 0 somewhere" on its own, but it does not say how each chain of that set is read when judging this. That leaves the function's contract open to misreading. The comment should state that reading explicitly, so callers and maintainers know exactly what the function decides.

The function answers whether the region sets, grouped by region_set_id, lay material at infinity. It returns false at once when chains->type is RING_TYPE_CHAIN, and otherwise it builds group_of_id to collect the chains of each set. The current comment says a set counts when it, on its own, winds below 0 somewhere, and that only a set with a chain whose material lies outside can do so, which ties back to material_outside. What it leaves out is how the winding is taken. The intended reading is that each chain stands for the region it bounds by itself, not for a winding combined with its neighbours across the network. Without that, someone could think the set's winding depends on how its chains interact.

I am only clarifying the comment, and I keep the remark that one set alone needs no answer, since its lowest faces are those of the whole network. The function body stays as it is, so no test changes. I still need to check that the body really evaluates each chain as its own region, so that the comment I write matches what the code does.